When several coloured stretches sit side by side on one line of the reader box, some of them show no colour at all. This happens with the already-read text next to the word being read. Every painted stretch should show its own colour wherever it falls, including right next to another. The reader's progress highlighting is unreadable otherwise, so this matters.

ShowPaintedSpans turns the stored spans between m_shownFrom and m_shownTo into extra selections, each carrying the span's own format, and hands them to setExtraSelections. When one coloured stretch touches another on the same line, the text box skips drawing it unless the format has a background of its own. So adjacent spans lose their foreground colour. I could merge touching spans or paint them myself, but the simplest fix is to give any span format that lacks a BackgroundBrush the box's own Base colour. That keeps the look unchanged and gets the span drawn. Spans that already set a background keep theirs. Because the filled-in background now follows the palette, SetBackgroundColor must call ShowPaintedSpans after setPalette, or spans would keep the old colour.

I am also simplifying EnsureLineIndex. It drops the retry loop and the manual documentSizeChanged emit, and rebuilds only when the index is not valid or the layout key changes. LineFromChar asks blockBoundingRect first, so the block is laid out again before lineForTextPosition after a relayout. The test sets five words with alternating red and blue spans on one line. It grabs each word's rect from cursorRect, requires more than 10 strongly coloured pixels in each, and checks the document stays unmodified.